When the routing runs with flow control 2, an observed discharge should replace the simulated one at its gauge, but today that only partly works. A file given in m³/s is used as if it were already in the stretches' own unit of mm per step. A gauge at a subbasin that no stretch routes never shows the observed value in the statistics table. And the water and solute that the substitution adds or removes are never booked, so the network's balance does not close. Substitution should honour the unit and show up in the table at every gauge, and it should be accounted for.

Right now `RefreshObserved` copies row 11 of the observed window into `observed_current_`, and every stretch gets that row directly along with `observation_columns_`. The row is indexed by file column and holds the raw file values. A stretch therefore reads a number in the file's unit and puts it in place of a flow it keeps in mm per step over A / f. With unit 0 that matches. With unit 1 (m³/s) it is off by the gauge's discharge factor. Also, nothing records the difference between the simulated and the observed value, so water simply appears or vanishes at the gauge.

My plan is to convert once, in the routing model, rather than teaching each stretch about units. I keep a per-subbasin array, `observed_depth_`, filled in `RefreshObserved`. For unit 1 I divide the file value by `DischargeFactor(sb)`, and I only do so when the factor is positive and the value is above nodata. Otherwise the entry is nodata. The stretches then look up a subbasin-indexed value, so the index array I hand them simply maps a gauged subbasin to itself and leaves 0 for the others. The header comment on `SetFlowArrays` needs to say the values arrive in the stretch's unit.

For a gauge at a subbasin that no stretch routes, the stretch downstream already takes the observed value in place of that subbasin's runoff. The statistics table, however, still holds the simulated runoff. After the step, in `RunStep`, I overwrite `flows[0][sb]` with the converted depth wherever `targets_.stretch[sb]` is 0 and a value exists. For booking, each stretch gets `observed_change_` per tracer plus an `ObservedChange(tr)` accessor. A templated `BookObserved` adds change divided by `nsub_` for water and the same times the replaced water's concentration for each solute. It skips the initialisation pass through a `real_step_` guard and ignores zero changes.

The test should cover both gauge kinds, 13 as a stretch outlet and 11 as an unrouted subbasin, and both units 0 and 1, using a file of constant 3.0 over enough hours. On every step `OutputDischarge` must equal 3.0. The booked change, weighted by the outlets' 60 and 150 km², must be nonzero. Runoff in plus booked must equal outflow plus the change in channel storage, for water and for solute, to a tight relative tolerance.